SetupDiGetClassDevsA takes its parent-window argument as a bare void pointer. Elsewhere the window handle is a distinct type, so that parameter is untyped. It should take a proper window handle, matching the real Windows signature, so callers pass handles type-correctly and read the API the way they expect.

Right now the header declares SetupDiGetClassDevsA with hwndParent as void*, and the definition matches. The header only includes the Guid and Types headers. The parent window appears nowhere in the function's behaviour: the body starts by checking DIGCF_ALLCLASSES in flags and sets ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER when that flag is missing. So this is a typing fix and changes no behaviour.

I'll use HWND in both the declaration and the definition. The header needs to include platform/win/Messages.h, which probably defines HWND. I'm not redeclaring HWND locally so that we keep a single definition. Callers that pass nullptr or an HWND still compile. Any caller that passes some other pointer type will now fail to build, so I need to check the call sites. Testing is mostly a compile check: a call with an HWND or nullptr builds, and the existing enumeration and error tests still pass unchanged.